PaintBars accepts any module string today. A string with a character other than "1" or "0" (a "2", a space, a letter O) is not rejected up front. The wanted behaviour is to refuse such a string with an error before anything reaches the target, so that a fault in an encoder shows up at once. An empty string should still be accepted and paint nothing.

PaintBars today saves the target's ScaleMode and DrawWidth and then paints whatever module string it is given. Nothing checks that the string holds only bar and space modules. A bad character from an encoder probably gets treated the same as one of those modules, or is silently skipped. Either way it could leave partial marks on the target before anything fails. I want one check at the entry, before the state is saved and before any drawing. It uses std::all_of against kBarModule and kSpaceModule and throws Failure::InvalidPropertyValue. Checking per module inside PaintModules would mean a part-drawn picture, and every path through PaintModules and PaintInPixels would need the same test. The header comment needs a line saying that such strings are refused before anything is painted.

The test should pass strings with a wrong digit, an embedded space and a letter O, expect Failure each time, and confirm the recording device holds no marks. The empty string passes all_of trivially. I'll also pin that it throws nothing and leaves no marks.